When the downloaded base speech model is truncated or corrupted, the transcriber still treats it as installed and hands it to the recogniser, which then fails in unclear ways. A damaged model should be detected before use, moved out of the way so it counts as missing, and the user should be told to get it ready again in Settings.

Right now problem() checks only that the base model is installed and that ffmpeg is on the path. A half-downloaded or broken file passes the installed check, so transcription goes ahead on a bad model. The engine can already say whether a model is whole through modelIsWhole, so I'll ask it after the installed check and before the ffmpeg check. If the model is not whole, I'll rename the file to the same path with ".damaged" appended, removing any earlier leftover of that name first, and do the file work through onWorker so it stays off the calling thread. Renaming is better than deleting because the bytes stay around for a look, and the model still reads as missing, so the normal install flow fetches it again. If the rename fails I only log it. I still report the damage, and the next check will catch the same file again.

One detail: I store the awaited result in a named bool rather than awaiting inside the if, because g++ 12 mishandles a co_await in a condition. I'll add the declaration and a new user-facing string to the header. A test should make modelIsWhole return false and check that problem() gives the damaged text, the file ends up set aside under the ".damaged" name, and the model then reports as not installed.